The single-oxide run check rejects legitimate states. Where a cell holds oxide, the potentials must lie within the oxide's own range. But an oxide that dissolves hands its contents to the alloy, whose potentials can then lie beyond that range: at epsilon = 1, an alloy oxygen of 0.4 gives mu_O = 6, and the run is refused. The check should accept anything either phase can hold in such a cell. The run should also fail, suggesting a smaller time step, when the step loses the total A content the model keeps, as the pure-metal run already does for oxygen.

Today `kept` returns the alloy's epsilon-scaled range where there is no oxide. Where there is oxide, it returns only {-k_oxide·c_oxide, k_oxide·(1 − c_oxide)}. The comment claims this holds on the whole grid because the oxide may grow into any cell. It misses the reverse case, where oxide dissolves and the alloy holds the cell with its own contents up to 1. Since either phase can occupy any oxide-reachable cell, the honest bound is the union of the two ranges: fmin of the lower ends and fmax of the upper ends. I am widening the range rather than dropping the check, because the contents c + mu/k_oxide still stay within [0, 1].

The second gap is conservation of A. `SingleOxideSolver::checked_summary` bounds values but never checks that the mean A stays at its start. The pure-metal oxygen check already does this inline: it records the start sum at the first output point, adds the influx, and compares the mean against a drift tolerance. I am moving that logic into a shared `gp_oxide::check_kept_mean`, which takes a mean text, a sum, a cell count, an optional start, an entered amount and a kept text. Then both solvers can use it. For A nothing enters, so `entered` is 0. The start is held in a mutable `start_cA` on the state. The pure-metal caller used to skip a non-finite sum_cO itself; the helper probably needs to keep that guard, and I should check it does.

The check is not always valid. It applies only when `UpdatedCells(s.xi).thin` is false and `gas_columns(...)` is at most 1, because a wider gas zone pins A at 0 in its cells. For tests, the existing range test now edits cells between checks, so it must reset `start_cA`. A new test should place mu_O = 6 in an alloy cell at epsilon = 1 and expect that state to pass. It should then shift mu_A and cA_gamma by 0.05 everywhere and expect a failure naming avg_cA and the suggestion of a smaller time step.